The fast decimal-to-float path does one more check than it needs. After converting it compares the result against the largest float to catch values that rounded up to infinity. That extra compare sits on the hot path of parsing model files, which are reloaded on key presses. I want the cases that could overflow turned away up front, in the one range test. Every value must still parse to exactly the same float as before.

Today `roundToFloat` accepts any double whose biased exponent lies between 1023-126 and 1023+127, so 2^-126 <= d < 2^128. It then casts to float and rejects the result if it exceeds 3.40282347e+38f, because a d just under 2^128 can round to infinity. That post-cast float compare is the cost I want gone. If I cap the accepted range at 2^127 (biased at most 1023+126), rounding to float can reach 2^127 at most, never infinity. So the overflow check becomes unnecessary. I can also fold both bounds into one unsigned test, `biased - (1023 - 126) > 252u`. Since `biased` is uint64_t, anything below the lower bound wraps to a huge value and fails the same compare.

The price is that finite values in [2^127, 2^128), and anything that overflows, now go to the general path. That is rare in practice and still correct. The header comment should say "very large" instead of "overflowing". The tie check on the low 29 bits stays unchanged. Tests should compare fast and general results at these points: the smallest normal, just below and above 2^127, around 2e38, 3.4028235e38, values that overflow to infinity, and subnormals. Both signs should be covered.